The AMD, NVIDIA and Intel encoders each carry their own copy of the code that opens and caches D3D11 textures from shared handles. The copies have drifted apart. All three should behave the same, including which failures get cached and reporting how many textures are cached.

In `AmdEncoder::EncodeGPUFrame`, a `shared_handle` is looked up in a `std::map` of `GSTexture2D`. On a miss it makes a new one and calls `OpenSharedHandle`, returning -1 if that fails. Otherwise it stores the entry without checking `texture()`. So an open that succeeds but yields a null texture stays cached, and that handle returns -1 every time. NVIDIA checks `texture()` before caching and says outright that a handle which fails to open is not kept, because it may open later. Intel checks only `OpenSharedHandle`. These three copies are the source of the drift.

I'm moving the AMD private struct to the shared cache that the other encoders are also adopting. `EncodeGPUFrame` becomes a single `Open(device, handle)` call that returns a texture or null. A null result still ends in -1, and `StopEncode` calls `Clear()` where it used to clear the map. I want that helper to cache only a handle whose open succeeds and gives a non-null texture, so a handle can be retried later. Tests should pin down three things. A failed open returns -1 and leaves `shared_texture_count` unchanged. The same handle used twice is cached only once. `StopEncode` empties the cache.